Inserting cells on a sheet mishandles defined names. Today a name is treated as if no cell used it, so references flagged relative inside it are left as they are. A reference without its own sheet, which means "the sheet of whichever cell uses the name", is never checked either. Names should be adjusted according to the cells that actually use them, on whichever sheet those cells lie. When one name would have to change in conflicting ways, the insert should be refused with a clear message.

Right now `RefMove::Use` takes a plain list of ranges and decides once, from `onThisSheet`, whether all of them move: either `insert.NewCol` or an identity for every cell. `MoveRecordFormulas` builds that use itself from `users`, and `MoveNameRefs` passes an empty list. An empty list means "nobody uses it", so relative parts of a name are never revisited. A name can be used from several sheets at once, so a single flag cannot describe its users. I'll let each using range carry its own `moves` flag via `UsingCells`. Then `newCol` can always apply the insert, because it only matters for cells that move. I'll keep the `CellRange` overload of `Use`, taking a const reference, so existing callers (conditional formats, validations, shared formulas) keep their behaviour by tagging every range with `onThisSheet`.

I'll split the work out of `MoveRecordFormulas` into `MoveRecordFormulasUsedBy`, which takes a ready `FormulaUse`, so names can pass their gathered users. The `kUsed` check stays in the old wrapper. The name caller also refuses when a sheet-less reference is used on the changed sheet, since one formula cannot both move and stay. I'm also adding `PushesPastLastColumn`: `RowsInBand`, `lastCol >= col`, and `lastCol + count >= kMaxCols`. Its callers, probably around filter ranges, still need a look. The Ambiguous message now talks about "cells that use it". Tests should pin down a relative name used only on the changed sheet, one used on two sheets, a refused two-D name, and a range ending near the last column.